Re-pointing the file links of an opened GPX file currently works line by line. It rewrites any "file://" it meets, including those in descriptions, labels, comments, CDATA or another namespace's attributes, and it rewrites line endings as well. Only the targets of the links of waypoints, routes and tracks should move into the chosen folder. Every other byte should stay as it was, and a second opening should change nothing. Malformed input, such as a file with a great many unclosed tags, must still be read in one pass without slowing down.

Rewriting by lines cannot tell a link's "href" from the same text in a description or a comment. It also rebuilds every line with CR LF, so bytes change even when no target does. To touch only link targets I have to follow the tags. That means knowing which elements are open, knowing whether a "link" sits under a waypoint, route or track, and knowing where an end tag closes. This tag-reading code sits in the Balises namespace next to Fin_Bien_Formee and Racine. I also want Attributs_Valides, which accepts attributes only in the name="value" or name='value' form XML writes, with blanks allowed only around "=" and between attributes. With it I do not rewrite inside a tag that XML would reject.

The stack of open elements is where the cost hides. An end tag that matches no open element forces a scan down the whole stack, so a file of many unclosed tags followed by stray end tags becomes quadratic. I keep a plain array with 16 slots inline, since real files stay shallow. For every element at depth 16 or more, the stack also counts its name in a QHash. Trouver then skips the deep part when the name is absent from the hash and scans only the first 16. The count goes up in append when the size is already at least 16. It goes down in takeLast when the remaining size is at least 16, and the entry is removed at zero, so the two stay symmetric. The hash keys are QByteArrayView, so each `nom` must point into bytes that outlive the stack. Callers must not rename an element through last().

The fuzz target now has to check that only link "href" values differ among the tokens XML reads, and that bytes never change unless a target was re-pointed or the input opens with a UTF-16 byte order mark. UTF-16 input is probably left to other handling and still needs a look. The reference tests should pin down that "file://" outside link targets survives, and that a second opening changes nothing. A test with thousands of unclosed tags would also be worth adding.